A map control can be deleted by an event the main thread serves while that control is still reading a file or URL in LoadFromFile. The read keeps serving main-thread events, so this can really happen. Once the read ends, LoadFromFile goes on to set base directories on the control and its shapes group, which are already gone. Instead, LoadFromFile should return false and touch nothing of a map deleted mid-read, for both native and non-native files. The test helper that holds a loopback answer until the main thread has served a posted call should also be usable from more than one test file.

LoadFromFile runs on the main thread, and the read inside it serves that thread's events while it waits. For a non-native file it calls FShapesGroup->LoadFromFile and then writes FServices.BaseDir. For a native file it reads the text through a callback and then writes FServices.BaseDir and FShapesGroup->BaseDir. Nothing checks whether the control survived the read. If a served event deletes the map, those writes land on freed memory. Group removal during a read is already covered by its own test. Deletion of the whole control is not.

I plan to take a QPointer to this before either branch and test it right after the read returns. If it is null, I return false before any member is used. In the non-native branch that check comes before the BaseDir assignment. In the native branch it joins the existing check on `read`. A QPointer fits because the control is a QObject and the pointer clears itself on destruction. Deferring deletion would not help here, because the read itself runs the event loop that would carry out a deferred delete. The variables the native callback writes, `read` and `text`, look like locals of LoadFromFile, so they probably stay valid after the control is gone. That is worth confirming.

A test should post a call that deletes the map, let the loopback server hold its answer until that call has run, and then check that LoadFromFile returns false without a crash. The held-answer helper for that currently lives only in this file's anonymous namespace. I will move it into a shared header and give it a name without the big-load prefix. Its behaviour stays as it is: a 404 for other paths, a watchdog limit rather than a pause, and a ServedFirst flag. The two existing tests here then switch to it.